The AppDelegate tests save and restore the process-wide startup SDKs by hand in the fixture's constructor and destructor. They also switch the "under tests" environment flag with paired set and reset calls. If a test fails partway, or someone forgets the reset, the state leaks into later tests. The tests should restore every global they touch automatically, and they should use the shared fake world from the common test-support library.

Right now AppDelegateTest's constructor calls services::StartupSdks::install with an SDK set that carries the answering Facebook core and stores the previous value in previous_. The destructor puts that value back and also calls fundrel::Environment::setTests(std::nullopt). The launch test then calls Environment::setTests(true) itself and relies on the fixture's destructor to clear it. That works, but it means hand-written bookkeeping for each global, and the reset for one test's flag sits far from where the flag is set. The fixture also builds testing::SceneWorld from the old support folder, which the other scene and launch tests are moving away from in favour of testsupport::FakeWorld.

I'll switch to foundation::ScopedReplacement, as the sibling test files do. The fixture holds a ScopedReplacement over StartupSdks::slot(), and the launch test holds a local one over Environment::isTestsSlot() set to true, so each value goes back when its owner is destroyed. Member order matters here. The replacement is built from the facebook member, so it must be declared after facebook to receive a live pointer. Destruction runs in reverse, so the SDKs are restored before facebook, delegate, host and world are torn down. A test should still confirm that under tests no window is made and that becoming active still resets the badge from 7.